The scripted test server used by the socket tests carries more than the tests need. Its `Played()` and `BytesSent()` reporting and the per-scenario option to reset a connection on accept appear to go unused. It also has two separate waiting routines. A pause between scripted pieces only notices that the server is stopping, so after a client has disconnected the server can go on sleeping through the rest of the script. I want the server trimmed to what the tests use, with one waiting behaviour: every wait ends as soon as the server stops or the client goes away.

Today `ScriptedServer::Play` has three ways to wait. Before each piece it calls `Pause`, which sleeps in short slices and gives up only when `stop_` is set. The `Silence` ending calls `WaitForClientToLeave`, which polls the socket until a read returns zero or less, or the server stops. `PauseUnlessClientLeaves` already does both jobs: it runs until the deadline, ends early on stop, and returns false when a non-blocking `recv` on the client returns zero or less. So one routine covers both uses. The piece pause should not ignore a departed client, since a later `SendAll` to a closed peer only fails anyway, and by then the thread has slept for nothing.

I'll have the piece loop call `PauseUnlessClientLeaves(client, piece.pauseBefore)`. A false return closes the socket, just as a failed pause or send does now. For `Silence` I'll pass a long deadline of one hour instead of keeping a separate unbounded loop. In practice this is the same, because stop and client departure still end the wait, and the hour only caps a case no test should reach. Then `Pause` and `WaitForClientToLeave` can go from both the source and the header. I'll add a short comment on `PauseUnlessClientLeaves` saying what a false return means, since two callers now depend on it. One subtlety: this routine reads and discards whatever the client sends while it waits. That is harmless here, because the request has already been read by `ReadRequest` before any piece is sent.

The reporting extras go as well. `played_` and the lock around appending to it in `Serve`, the `bytesSent_` atomic bumped in `SendAll`, and `resetOnAccept` with its early `CloseWithReset` branch at the top of `Play` all appear to have no remaining readers. I still need to search every test and support file for `Played`, `BytesSent` and `resetOnAccept` before deleting them, since any leftover use would stop the build. `Requests()` stays, because tests check the bytes on the wire through it. `CloseWithReset` stays for the reset ending. I'd also check whether `kSliceMs` is still referenced once `Pause` and `WaitForClientToLeave` are gone, and drop it if not.

The edge cases to think about are a zero `pauseBefore` and a client that has already gone before the first piece. With a zero pause the deadline has already passed, so the loop doesn't run and the result depends only on `stop_`, which is the same as `Pause` did. A client that has already gone is now caught during any non-zero pause, before we try to send, rather than only when the send itself fails. Stopping the server while a silent scenario is waiting still returns promptly, because the loop checks `stop_` on every turn.

The existing socket tests should pin this down. A silent server should still hold the client until the client's timeout, and a trickling or flooding server should still end when the client hangs up. The suite should also shut down without a thread left in a long sleep. I don't expect any test to need new assertions. The main risk is a test that relied on the removed accessors, which the search above should find.